The sending tool's long options are one flat list. Help prints them under a single "Options:" heading, and defaults are buried in each description. There is also no way to choose the name sent in HELO/EHLO, preview a message and envelope without sending, watch data progress, or print the version. I want `--helo=NAME`, `--dry-run`, `--progress` and `--version`. A malformed HELO name should be refused up front with the usual "Invalid value for --…" message. `--help` should group options under topic headings and show each option's default in a consistent form.

Right now each entry in the option table carries only a name, a value placeholder and a help string, and the list ends with an all-nullptr entry. PrintHelp prints the usage text and then "Options:". After that it writes one line per option, with the form padded to at least 19 columns. Value checking in CLongOptions::Parse is hard-wired to a single case. If the name is "timeout" and ParseTimeoutSeconds rejects the value, it sets the fault "Invalid value for --timeout: …". Defaults live inside the free-text help, for example "(default: 300, data 600)", so their wording varies from option to option.

Adding --helo brings a second option whose value needs checking. Chaining another `name == "helo"` test in Parse would work, but it grows with every option and keeps the rule far from the option it belongs to. I'd rather give each entry an optional validator function pointer. Parse then runs `option->valid` when it is set and builds the fault text from the option's own name. ParseTimeoutSeconds has an int out-parameter, so I'll wrap it in a small IsTimeout predicate that throws the number away. The existing timeout message stays the same because the format is identical. The same reasoning applies to help. I'll give each entry a group from a fixed enum with a heading function, plus a separate byDefault string that help prints as " (default: …)". The header lists the group order so PrintHelp can walk groups in turn, skip any that are empty, and put a blank line between sections. The column width should come from the longest "--name=VALUE" form instead of a fixed 19, so longer forms don't push descriptions out of line.

The HELO name check decides what the relay sees, so it needs care. A bracketed address literal longer than two characters is accepted when everything inside is printable ASCII with no blanks, '[', ']' or '\\', which is RFC 5321 dcontent. Anything else must be a domain name of at most 255 characters. Its labels are made of letters, digits and hyphens, each label is 1 to 63 characters, and no label starts or ends with a hyphen. I'll scan with a virtual '.' past the end so the last label gets the same end-of-label check. The `name[i - 1]` lookup is only reached when the label is non-empty, because `label == 0` short-circuits first. That takes care of a leading dot, a trailing dot and doubled dots. An empty value never reaches the validator, since Parse already reports that the option needs a value. A value with a space or CR LF has to be refused, because otherwise it would end up inside the EHLO command line.

Beyond this file, the header needs the group enum, kOptionGroups, the new struct fields and IsValidHeloName. The sentinel entry has to fill in the group field too. PrintHelp needs the grouped layout. --version needs a version text that reports the TLS library and the mechanisms this build knows. CSmtpClient::GreetingName should prefer a configured HELO name and fall back to the local host name and then the address literal. Wiring --dry-run and --progress into the sending path also still needs a look.

Tests should check that every option appears on a line starting "\n  --name", that the nearest preceding " options:" heading matches OptionGroupHeading for its group, that each line is at most 100 characters, and that the default text appears when byDefault is set. A table of --helo cases should cover accepted names and both literal forms, and it should reject ".a", "a.", "a..b", "-a.b", "a-.b", a space, CR LF, an underscore, "[]" and an unclosed bracket. Boundary checks should cover a 63-character label and a 255-character name. Finally, --dry-run, --progress and --version should each refuse a value.